A director class whose SDK constructor takes arguments cannot yet be subclassed from Python with those arguments: the director's new_ entry accepts only the Python instance, so the object is always built with its defaults. We want a Python subclass to pass any leading subset of the constructor's arguments, with the rest left at their C++ defaults, and still have its overrides answer native calls. The probe module needs a small class of this kind and a hook that exercises it, so the test suite can pin the behaviour and catch leaks or lost arguments.

Today the probe module's directors cover classes built from the Python instance alone. sink_new wraps an object in a director, a pure virtual Check returns a TqResult, and the generic director constructor shape takes a single PythonObject and calls new D(instance). No probe class has a constructor with arguments, so nothing can test the new constructor forms. Those forms take the instance and every argument, then one argument fewer each time, down to the instance alone.

I am adding ProbeShape, a plain class with an explicit constructor taking width, height and count. Each has a default: 640, 480 and 16. It has one virtual, Area, which returns width times height, and its data members are public so the hook can read back what the constructor received. A TqLiveObjects::Counter member lets the tests check that every shape made through new_ProbeShape is freed by delete_ProbeShape. SwigDirector_ProbeShape derives from DirectorOf<ProbeShape, "ProbeShape"> and declares Area with KIVO_VIRTUAL, so a Python override answers native calls.

The class needs a type descriptor. ProbeRecord already sits behind a descriptor that no wrapper uses, and I follow that pattern: the TypeOf specialisation points at the std__vectorT_std__string_t descriptor. I still need to confirm that no other wrapper or probe claims that descriptor for itself, because two types sharing it would make conversions ambiguous.

To register the class, I use director_constructor_forms with Params<uint32_t, uint32_t, Spelled<"size_t", size_t>> and the parameter names aWidth, aHeight and aCount. Spelling size_t keeps the prototype readable instead of showing the platform's underlying type. Alongside it go delete_entry and director_virtual for V_Area. I pass Concrete as false, so calling new_ with None, which means instantiating the base class directly, is refused with the abstract-class error. That case is also worth a test, since ProbeShape itself is concrete. A hand-written loop of director_constructor entries would also work, but it would repeat the instance and the argument list for every count. The forms helper generates all of them from one Params list.

The hook shape_facts converts a proxy to a ProbeShape, raising a TypeError if the conversion fails without setting an error. It then calls Area with the GIL released, the way the SDK would, so the director has to take the GIL itself. A C++ exception from a failing override is caught and turned into a RuntimeError with the message "Area failed", because the override's own report goes to standard output. The hook returns width, height and count (the count widened to unsigned long long for the K format) together with the area. It is registered in kHookMethods as METH_O.

Tests should cover several cases. A subclass built with no arguments should report 640, 480 and 16. One built with only a width should keep the default height and count, and one built with all three should report exactly what it passed. An override of Area should supply the area, while a subclass without one should get width times height. An override that raises should surface as the RuntimeError. Passing too many arguments should be rejected. Instantiating with None should be refused, and the live-object counter should return to zero once the proxies are gone.